On a phone, the list menu is pushed onto the navigation stack. When it closes, the app always pops back to the grid screen. If the menu was opened from a screen the grid had pushed, such as a row's display, closing the menu also throws that screen away. Closing the menu should return to whatever screen was on top when it opened.

Today `dismissListMenu`, when it is not an iPad popup, pops the navigation controller to `this`. That happens whenever `this` is on the stack and is not already on top. The pop removes the list and any file browser opened from it. It also removes every screen between the grid and the list. So a menu opened over a row's display closes to the grid and loses the display. The cause is that the code never records where the list was pushed from.

I'll record `navigationController()->topViewController()` in `showListMenu` before calling `showList`. I'll hold it in a new `QPointer<platform::ui::ViewController>` member in the header. The QPointer clears itself if that screen is destroyed in the meantime. In the dismiss path I'll pop to that screen if it is still on the stack. Otherwise I'll fall back to `this`, which keeps the old behaviour. The existing checks stay: no pop when the target is already on top, and none when it is not in the stack. A missing navigation controller now returns early.

Tests should pin down three cases. A menu opened over a pushed screen returns to that screen. A menu opened over the grid still returns to the grid. If the recorded screen is gone, closing falls back to the grid.